The radiocore test rig that starts radiocore in a given frequency band writes its device info, configuration and log into the test's shared board root. Starting it twice in one test program therefore carries state from one start into the next: the database with the DevNonces its devices already used, and log lines an earlier start wrote. Those leftovers can make later starts fail spuriously, or make log checks pass because they match another start's lines. Each start should run isolated from earlier ones, and its log should cover only that start.

Today `RegionRadiocore::start` calls `writeBoardFile` for device_info.json and for the configuration at CONFIG_PATH. Both land under the test's current root. The radiocore process is launched with no environment of its own, so it resolves its board paths inside that same root. `log()` returns `readBoardFile(LOG_PATH)` plus the process's full `output()`. The upshot is that every start in the program shares one database, one config file and one growing log. A second start in another band sees the first start's DevNonces and can refuse joins as replays. A test that searches the log can match a line the previous start wrote.

I'll give each start a fresh folder made by `createNestedRoot("radiocore-" + band)`. The files go in with `writeFileInRoot`, and radiocore is launched with NRV_ROOT set to that folder, so everything it reads and writes stays there. The pair-server tests already build per-role roots, with a private `writeFile` helper that does this same job. I'll have them use the shared helpers too rather than keep a second copy. `writeFileInRoot` refuses any root that is not a private root, so an empty or "/" value cannot end up writing onto the machine.

`log()` has to read `m_root + LOG_PATH` directly, and only when `m_root` is set, because `log()` can be called before `start` has created the root. I'll switch to `outputSinceStart()` so the output also covers only this start. A test should start the rig twice in one program, with the same devices, and check two things: a join still succeeds after the restart, and the second start's log does not contain the first start's lines.